Refreshing the roll call, even when it brings back the same students in the same order, rebuilds every row of the list. The user loses their place, and any row they are touching is made again under their hands. A refresh of an unchanged roster should update the existing rows in place, such as a renamed student. Only a genuinely different roster should rebuild the list.

Right now setRoster always wraps the assignment of m_students and m_statuses in beginResetModel/endResetModel. It then emits statusesChanged and countsChanged unconditionally. Views treat a reset as "everything is new", so delegates are destroyed and recreated on every refresh, and anything bound to statusesChanged reacts even when the status list is identical. I'll compare the incoming students to the current ones by id, requiring the same size and order with std::equal. When they match, I assign both lists and emit a single dataChanged over all rows for DisplayRole, FullnameRole and NoteTitleRole, guarding against an empty list so index(-1) is never formed. When they don't match, I keep the reset.

statusesChanged is emitted only when the statuses list actually differs. countsChanged still always fires. I'm not diffing row by row with inserts and removes. A different roster is a different roll, and a reset is the honest signal for that. The test should run under QAbstractItemModelTester. It should check that re-sending a renamed but otherwise identical roster causes no reset and no statusesChanged, and that the new name shows. It should also check that a marked status and note survive, and that a shorter roster does reset.